The Foto Lógica window opens as an empty box. It has a fixed pixel size, no board, no palette, no scroll bar and no "NUEVO JUEGO" button. Its game never deals, so nobody can play it. Build the window to its twip-based design and make it deal a game when loaded. Double-clicking a palette tile should fill and score rows, and a won or lost game should be announced and then followed by a new one. A won game should also give a cromo. Other games that give a cromo through this window should still work while the program is closing.

Right now `construir` only sets the title, fixes the client area at 367 by 481 and centres the window. `Inicializa_juego` is empty, so loading the window deals nothing. `Coge_cromo_regalo` calls `cargar()` unconditionally and then hands out the gift. The pairs window calls this when a game is won, so this window has to work even when nobody opened it.

I want the layout to come from the design values in twips, like the pairs window now does. That means `pixelesDeTwips` for the client size, and `aplicarDiseno` and `rectanguloTwips` for the controls. The controls are the two frames, the board `P_pantalla`, the vertical bar `VScroll1` running from 0 to `logica::MaxPrimeraFila`, six palette boxes in `P_selecciona`, `Command1`, and a hidden `I_patron` holding the tile sheet. The board rectangle includes its sunken border, so the drawable area is four pixels smaller. That is what lets the nine rows of 40 pixels fit. I also reset `CommonDialog1` on each build so a freshly loaded window starts from its design values.

The game rules stay in the `logica` namespace. The window only glues events to them. `Form_Load` and `Command1_Click` both go through `Inicializa_juego`, which:
- randomises;
- clears the board;
- resets the bar;
- calls `Prepara_juego` with the window's generator;
- paints each palette box from the sheet using `Paleta[i]`;
- puts the bar back at 0 and redraws.

I take the sheet from the pairs window's `I_patron[Juego_dibujos]` rather than loading my own copy from `recursos::hoja_parejas`. Both games should show the same tiles, and a test can swap the pairs window's sheets for fixture ones and see them here. The catch is that `asegurarCargada` can refuse while the program is closing. In that case I fall back to the resource copy.

The double-click handler has a few edge cases:
- If the row being filled lies below the visible rows, it first scrolls so that row becomes the first one shown, as far as the bar allows.
- Once a row is full it beeps.
- On a win or a loss it redraws and shows the message box. A win also gives the cromo.
- The window may have been closed while the message box was up. So I remember `cargaActual()` before the box and return if `sigueCargada` says the window is gone; its next load deals a fresh game anyway.
- Otherwise the row advances. The bar steps down by one once past the eighth row, if it has room.
- A finished game ends by pressing `Command1`, so a new deal follows.

`VScroll1_Change` must not let the view go past the current row. If it does, it clamps back with `primeraFilaPara`.

`Coge_cromo_regalo` switches from `cargar()` to `asegurarCargada()` and returns quietly when loading is refused. That way a late call during shutdown does not touch a dead dialog. Related work elsewhere:
- The pairs window gets the same treatment, and it is the caller of this method.
- The countdown bar in `premios` now holds its box through a `QPointer`, so drawing after an unload does nothing instead of touching a freed widget.
- The `logica` helpers are probably still incomplete and need a look.

The tests should pin down:
- the design geometry: 373 by 481 client, board at 8,16 sized 297 by 373, bar max 17, palette boxes 40 pixels apart;
- that loading deals a game using the pairs window's sheet;
- that a double-click fills a hole while a single click does nothing;
- that a full row beeps once, is evaluated and is scored;
- that winning congratulates, gives the cromo and starts another game;
- that closing the window during the message box leaves no game running.